When the profiler writes its results part-way through a run, only some calls that are still open get closed out. Calls open on other threads are probably left out of prog.txt or timed wrongly, and their later exits can disturb the counts. Writing results should close out the open calls of every thread, and exits that arrive afterwards from those threads should change nothing.

As I read it, the close-out in ProfAppendResults probably unwinds only the call stack of the thread that asks for the results. Anything a worker thread has entered is still open when the file is written. So it is missing from the totals, and its caller/callee links are missing too. When the worker later returns, those exits are still counted against the freshly written state. I want the close-out to go through every thread slot in turn and run the normal exit path for each open call, rather than add a separate fix-up for foreign stacks. Reusing the exit path keeps the time and caller bookkeeping in one place. It also means the cross-slot timing rule applies as it does in normal exits: the first exit in each slot sees the other slot as the last one and takes the averaged time.

The key edge case is what happens afterwards. Once a slot is closed out, its stack must be empty, so the worker's later Exit calls find no open call and leave routine 3's Calls at zero. The test runs one call on the main thread and two nested calls on a StepThread. It pins the three prog.txt lines exactly, including the caller/callee fields and the averaged times. It then runs the late exits and checks that routine 3's Calls is zero.